The story benchmark always uses one fixed user folder under the system temp directory. When two bench runs happen at the same time, one clears the other's folder while it is still in use, which breaks or skews the other run. Each run should get a user folder of its own.

Right now main builds `user` as the temp directory plus the fixed name "lht_story_bench". Every process therefore shares that one path. The bench probably clears the folder before it uses it, so a second run started alongside the first wipes files the first still needs. The fix is to make the path unique per process. Adding the process id from getpid() is the simplest way, and needs `<unistd.h>`. That fits the POSIX-only setenv call the file already uses. A random or mkdtemp-style name would also work, but it would take more code and give a name that is harder to trace back to a run.

The catch is that per-pid folders may pile up in temp if nothing removes them at exit. I still need to check whether the bench cleans up after itself. Pid reuse only matters if a stale folder is left behind, and the existing clearing covers that case. To test it, start two bench runs at once and confirm each uses a distinct folder and both finish.